The increment and decrement routines for the integer part of a fractional-index key each open with the same validation: reject an empty part, look up the expected length from the head character, pass along any failure from that lookup, and reject a part whose size does not match. The two copies can drift apart, so one direction might someday accept input the other rejects. I want the validation defined once and used by both, with the accepted inputs and the errors returned staying exactly as they are now.

Today `incrementedIntegerPart` and `decrementedIntegerPart` both begin by checking the integer string they are given. Each one returns `Kind::invalidIntegerPart` if the string is empty. Otherwise it calls `integerPartLength` on the first character and returns that error as-is if the call fails. Finally it returns `Kind::invalidIntegerPart` again if the reported length differs from `integer.size()`. Only after that do they read `head` and `rest`. The checks match word for word, so any fix to one has to be repeated in the other by hand.

I'll move the checks into a helper in the anonymous namespace, next to `split`, that returns `std::optional<Error>`. Each entry point then calls it once and returns the error if one comes back. I'm not pulling the head/rest split or the digit loop into shared code. The head/rest split is actually identical in both, but the validation is the only part I'm sharing for now. The helper isn't a member, so it calls `FractionalIndexer::integerPartLength` by its full name. It keeps the existing order of checks, so the empty-string test still runs before `front()` is touched. Error kinds and payloads stay identical: the integer string for the size checks, and the length lookup's own error otherwise. `validateOrderKey` and other callers probably do similar work, but I'm leaving them alone for now.

Tests should run an empty string, a bad head character, and a part that is too long or too short through both functions. Each case should produce the same error from both, matching today's behaviour. Well-formed parts should still step correctly in both directions.